Scripts running on the host cannot use sprite, screen or audio syscalls, because the host's syscall table includes only page graphics, script, input and related groups. Scripts that draw sprites, control the screen or play sound need these calls to work on the host.

The host builds its syscall table from a fixed list of named parts. Each part pairs a label with a group of syscalls from one subsystem: script machine, debug, graphics pages, standard, strings, text files, search list, skip and input. Sprite and screen graphics syscalls are not in the list, and neither is audio. A script that calls one of them probably fails to resolve it, even though the subsystems provide these groups. The fix is to register those groups the same way as the others. I add "graphics: sprites" and "graphics: screen" right after "graphics: pages" so the graphics entries stay together, and "audio" after "input". Audio needs its syscalls header included here.

Table order may matter if syscall numbers are given out by position. If so, putting the graphics parts in the middle shifts the numbers of later entries, and I still need to check that compiled scripts or another table do not assume the old numbering. Duplicate names across parts are also worth a check. A test should confirm that sprite, screen and audio syscalls resolve through the host table. It should also confirm that existing script syscalls keep their expected identifiers.